Save durations recorded in the save statistics are timed with the real steady clock, so the database's settable clock does not govern them. Tests that inject a fake clock can't pin down the save times. Save timing should follow the same clock as everything else.

Right now SaveImage times WriteImage with std::chrono::steady_clock and feeds the elapsed seconds to save_seconds_. Everything else time-related already goes through the TClock set with SetClock: the behind report, the header's dates and the store dates. So the save durations are the one thing a test cannot control. I'll read clock_ under the TFreeBaseLock guard along with the rest of the state, keep a pointer, and after the lock is released bracket WriteImage with clock->NowMicros(). Then I convert the microsecond difference to seconds for Observe. I copy the pointer under the lock rather than reading clock_ unlocked during the disk work. That matches how the other fields are taken.

The SetClock comment in the header has to list SaveStats among what the clock governs. A test should set a fake clock, advance it while the image is being written, probably through a hook in the write path, and check that the observed duration in the save stats equals exactly that advance.